When a map comparison finds missing textures in other open WADs, those lumps belong to another game. They are shown as-is and not as this window's game would show them. They should appear converted to the window's game, without converting again on every refresh.

Today DocumentModel can settle the window's game from a file's tag or remembered choice, and it can count converted textures after an edit. It has no way to take a single lump from another game's WAD and present it in this window's game. The missing-texture lookup for map comparison pulls lumps from other open documents, so it needs one. I am adding inThisGame(lump, from). When the source profile's id matches profile_, it returns the lump unchanged. Otherwise it runs radidu::GameConversion with from, profile_ and format_, and that needs the GameConversion include.

The comparison can re-run often, so I cache results in missingConversions_, keyed by lump id. A cached entry is reused only if fromGame, toGame and the stored source lump all still match. That way an edited lump, or a change of either game, forces a fresh conversion. insert_or_assign replaces stale entries in place. The header needs the MissingConversion struct and the member. Tests should check three things: a same-game lump passes through untouched, a repeat call hits the cache, and changing the lump or this window's game reconverts.